Deleting files from the results list cannot be taken back today. Whether the user deletes one focused file, runs "Szybkie usuwanie", or deletes all selected files, the files are gone the moment they go, and a wrong click costs data. Each of these three deletions should first keep the files so the cleaning can be undone later, labelled in the undo list by the command that made it. When the files cannot be kept, because they do not fit within the undo limits or cannot be written, the user should be asked whether to delete anyway. Answering no deletes nothing.

Right now `btnUsunClick` builds a `FoundFiles` in the current deletion mode and calls `deleteFocusedRow` right away. `deleteSelectedRows` loops over the persistent indexes of the selection inside a `DeletionInputGate`, runs the event loop in time slices, and leaves high-risk rows when asked to. Neither path keeps anything before unlinking. `FoundFiles` is gaining undo support: `recordForUndo` returns Off, Recorded, NoRoom or Failed, `undoBytesFor` gives the size, and `remove` will refuse a regular file the record doesn't hold. So the GUI commands need to start a record before the loop and close it afterwards, or they will either skip undo or fail every removal.

I'll put the shared work in two private helpers on `DeletionController`. `recordForUndo(files, paths, how)` reads the limits through an injected `m_undoLimits` callback (the header says it defaults to on, 14 days, automatic size). It returns true straight away when undo is off or there are no paths. Otherwise it builds `UndoTarget`s, attaching each row's origin from `originOf` or an empty origin for rows no walk listed, and calls `files.recordForUndo` with `commonFolder(paths)`. Packing can take a while, so the progress callback updates the status text every `kSliceMs` and calls `processEvents` excluding user input. I leave the gauge alone because it belongs to the delete loop. For NoRoom or Failed I ask a Yes/No question with No as the default, built from `undoNoRoomText` or `undoFailedText`. On No I set "Nic nie usunięto." and return false. `finishUndo` closes the record and prunes the store with the saved `m_limits`, but only when `finishUndo` on the files returns something. I keep the limits in a member because pruning has to use the values that were read when the command started.

In `btnUsunClick` I record the focused row's text only when the list has rows and the current row is valid, so an empty list never triggers packing or a prompt. After the deletion I call `finishUndo` whatever the result. For `deleteSelectedRows`, the paths I collect must match what the loop will actually remove. When `leaveHighRisk` is set, rows rated high risk by `levelOfRow` are left out, so they don't fill the store for nothing. If the user declines, I have to undo the loop's setup on the early return: end the counters' deletion run, restore `btnStop`'s enabled state, and clear `deletionRunning`. I return the full selection size because every file is kept. `finishUndo` runs after the loop so that a Stop in the middle still closes the record.

`deleteSelectedRows` loses its default argument and gains `undoHow`. Both callers then name their command: "Szybkie usuwanie" for SpeedButton4, "Usuń wszystkie zaznaczone pliki" for Usuwszystko1, which passes false for `leaveHighRisk` explicitly. The header declaration has to change to match. Whoever builds the controller should probably wire `setUndoLimits` from the stored settings. That needs a check, along with the includes for `UndoStore`.

I considered recording per file inside the loop. It would lose the up-front size check and the one question per command, so the whole batch gets packed first, the same way the CLI's `Deleter` does it.

Tests should cover these cases. With undo off, nothing is packed and deletion works as before. Declining the NoRoom prompt deletes nothing, leaves the counters and Stop button as they were, and shows the status text. Accepting the prompt deletes without a record. High-risk rows left by quick delete are not packed. A Stop in the middle still closes and prunes the record.